Keyboard shortcuts on a form's main menu do nothing while focus is in a control on that form. Pressing Ctrl+S in an edit box should run the enabled "Save" item of the menu bar. This should also work for items merged in from another menu, and for a popup window whose own shortcuts come first, then its owner form's. Disabled items, items under a hidden top-level entry and groups replaced by a merge must not fire. Ordinary typing must still reach the control, as must any key its handlers consume.

Today only TPopupMenu::IsShortCut turns a key-down message into a TShortCut. It reads the low byte of the key code, adds scShift and scCtrl from GetKeyState, and adds scAlt from the KF_ALTDOWN bit of lParam. It then searches its items with FindShortCut. TMainMenu has nothing like this. Its shortcuts only reach an accelerator table through CreateShortCutTable, and that table only covers the groups the caller names. Meanwhile TWinControl::CNKeyDown runs DoKeyDown and then only looks for dialog keys, so a form's menu never sees Ctrl+S typed into an edit box.

I'll pull the message-to-shortcut conversion out into a helper in the anonymous namespace. TPopupMenu::IsShortCut and a new TMainMenu::IsShortCut can then share it. The main menu version walks TopLevelItems() rather than items_. That list is probably what the bar shows, with merged menus included and groups replaced by a merge dropped, so the shortcuts match the visible bar. I need to confirm that TopLevelItems really behaves that way. Top-level items that are hidden or disabled are skipped, along with everything under them. A top-level item's own shortcut counts too. I'm assuming FindShortCut already skips disabled children, since the popup path relies on that.

Elsewhere, TCustomForm gets a virtual IsShortCut that defers to its menu. CNKeyDown asks the parent form only after DoKeyDown leaves the key, so a handler that zeroes the key still wins. The popup window overrides IsShortCut to try its own shortcuts first, then the owner control's form. Tests should cover: an enabled item runs once; disabled, hidden-parent and replaced-group items don't run; a merged item does; plain typing still reaches the control; and a popup shortcut takes precedence over the form's.